The profile settings dialog still shows some text only in English. The Add and Remove buttons and the admin password label get no translated caption, and the Browse file dialog's filter is hard-coded English. Every visible string should follow the chosen message language, like the rest of the dialog.

Right now FormCreate sets most captions through GetMessageText: Cancel, OK, Browse, the prompt and server labels, the network checkbox. Btn_Add, Btn_Remove and Label_AdminPass are not set there, so they keep whatever their default text is, probably English. Btn_BrowseClick also assigns a literal "Profile Files (*.cfg)|..." filter. I'll give the two buttons their own message ids, 939 and 940. The password label reuses message 129 with a ":" appended, so it doesn't need a near-duplicate entry. The filter comes from message 942.

The same filter string exists in the export-settings save dialog. That copy lacks the trailing "||" this one has. So both should read the one message, which keeps them from drifting apart again. This only works if every language's translation of 942 keeps the "|" separators in the right pattern, or the dialog shows broken filter entries. The catalog entries for 939–942 still need adding and checking in every language. A test should open this form under a non-English LANG and check that the new captions and the filter text come from the catalog.